The mouse button and mouse motion event builders each spell out their own copy of the rule for turning a recorded page coordinate into an SDL coordinate. Under that rule a negative value, meaning off the picture, becomes 0xFFFF. The duplicated ternary-and-cast can drift apart if one copy is edited. The rule should live in one place and be described once, with event behaviour left exactly as it is.

PushMouse and PushMotion both read x and y from e[3] and e[4]. Each maps a negative value to 0xFFFF and casts the rest straight to Uint16, so there are four identical expressions. Only the button path carries a comment explaining why: a release dragged beside the picture has to stay off it. Motion does the same thing with no explanation. I want one small helper that takes an int32_t and returns the Uint16, documented as the picture-coordinate rule. Both functions would call it, and PushMouse keeps a short note about the dragged release, since that is where the case really arises.

I prefer a plain function over a macro or a lambda inside each function, because both callers share it and it keeps the type conversion explicit. The behaviour has to be byte-for-byte the same. The test is v < 0, so zero passes through unchanged. Values above 0xFFFF are still truncated by the cast, just as before; I'm not changing that here. A test should push a button event and a motion event with negative, zero and ordinary positive coordinates, then check that SDL reports 0xFFFF, 0 and the value itself. This is the same spirit as the pixel-addressing cleanup going in alongside it elsewhere.